Screen reader users can't properly use the note cards in the library grid. A card isn't announced as a button, there's no indication of which note is currently selected, and there's no accessible way to select a card the way a click does. Each card should read as a selectable button, report its selected state accurately, and be pressable to select its note.

Today NoteCard keeps an accessible text up to date through updateAccessibleText, but nothing tells assistive technology that the card is a button, that it can be selected, or whether it is selected. In setNote, m_selected is simply overwritten, so when the model's selection moves, no state-change event goes out and a screen reader's cached state goes stale. I'll register a custom accessible interface from the constructor through a NoteCardAccessible::install helper. It reports the Button role and the selectable and selected states, and maps the press action to a new public NoteCard::select(), which calls m_model.setSelection(m_note.id). Routing the action through the model, as a click does, keeps one source of truth; setting m_selected locally would let the card drift out of sync.

In setNote I'll fire a QAccessibleStateChangeEvent for the selected flag only when the selection actually changes, so redraws for content edits don't create noise. The test should go through the grid with no selection, then each note selected, and check role, selectable, selected and a name that starts with the note's title. It should then perform the press action and confirm the model's selection and that only the pressed card reads as selected.